The standard host errors, such as "Type mismatch" or "Operation is not allowed when the object is open.", are built by hand wherever they are raised. Each site restates the number and the wording, and some layers keep their own raise helpers. Callers rely on both the number and the text. Every layer should raise these errors the same way from one definition, so the number and message can't drift apart.

In this file, Translated turns std::bad_cast into an Error built inline from errc::kTypeMismatch and the literal "Type mismatch". Connection::Open builds errc::kObjectOpen with "Operation is not allowed when the object is open." in the same inline way. Other layers repeat those literals too: the running-number lease, the rule walker, and the Variant conversions with their own local Throw helpers. The generation code also has Raise helpers. Any typo in one copy would hand callers a different message for the same number.

I'll make the shared factories on Error the only source: Error::TypeMismatch and Error::ObjectOpen here, plus the others elsewhere. Then I'll remove the scattered helpers. I keep the throw at each call site rather than wrapping it in a [[noreturn]] function, so control flow stays obvious. The two-argument Error constructor stays for other errors. A test should check that a bad cast inside Translated and a second Open on an already open Connection both give the same number and description as before.